The socket-backed connection class keeps almost all of its state behind one mutex, but which fields that mutex guards, and which private helpers must be called with it held, is recorded only in comments ("guards every field below", "m_mutex held"). Nothing checks those promises, so a later edit can read or write a field without the lock, or call a locked helper unlocked, and no build will notice. I want the locking rules of this class stated in a form the compiler verifies, as other classes in the project now do, so that violations show up as build warnings.

Today the header declares a plain std::mutex m_mutex with a comment saying it guards every field below it. Those fields are the state, the pending end request and its detail text, the socket, the peer credentials, the output buffer and its offset, the pending-reply map, the exported object, the two handlers, the slot and the I/O thread. Three private helpers, queueOutputLocked, flushLocked and endLocked, say in their comments that the caller holds m_mutex. The implementation locks with std::lock_guard in the simple accessors and with std::unique_lock in resume and invalidate. All of this is convention only. The class is reached from callers, the serial queue and the I/O thread at once, so a missing lock would be a real data race that tests rarely catch.

The project already has a Mutex wrapper in Platform/Dispatch, and several other classes are moving their std::mutex members to it and marking their guarded fields with GUARDED_BY. I am doing the same here. m_mutex becomes a Mutex, most likely unqualified because this file sits in the same namespace, and every field it guards gets GUARDED_BY(m_mutex). That includes m_ioThread, which the comment already counts among the guarded fields. The "m_mutex held" notes on the three helpers become REQUIRES(m_mutex), so clang's thread-safety analysis checks every call site. I keep the prose that explains what each helper does. m_queuedCalls stays an atomic above the mutex, and m_queue stays unguarded and last. I am rewording the comment to "guards every field below but the queue", because the old wording quietly included the queue and that was never true. The <mutex> include goes away in favour of the wrapper's header.

In the implementation every std::lock_guard and std::unique_lock on m_mutex becomes MutexLock, because the analysis does not understand the standard guards. resume and invalidate used std::unique_lock, which probably means they unlock part-way through, perhaps around runTeardown or before joining the thread. I need to confirm that MutexLock supports the same early unlock and relock and that the analysis follows it. If it does not, those paths have to be restructured.

The warnings will surface anything unannotated that touches guarded state. endedError is const and probably reads m_endDetail. runTeardown, postError, requestEnd and wake need checking for field access outside the lock; each one either takes the lock, gets REQUIRES, or is shown to touch nothing guarded. m_ioThread is the delicate case. Joining it while holding m_mutex could deadlock against the I/O thread, so wherever it is moved out or joined, I have to confirm the access happens under the lock and the join happens after release. The analysis skips constructors and destructors, so the destructor's accesses stay unchecked and need a careful read.

There is no runtime behaviour to assert, so the check is the build itself. The clang build with thread-safety warnings enabled, ideally as errors, must pass cleanly for this file. One deliberate unlocked read of a guarded field, done locally, should produce a warning, proving the annotations are in effect. The existing connection tests should run unchanged to confirm that the new lock type behaves the same in resume and invalidate.